When a drawing thread changes a window's surface, the Qt display repaints the whole widget, throttled per window by a timer. Even small changes redraw everything. Only the rectangles that drawing actually changed should be repainted. The first change after a quiet spell should appear at once, and steady drawing should be batched at a regular frame rate.

Today the doorbell calls `repaintRequested` on each raised window. That either calls `update()` right away or starts a per-widget `QBasicTimer` that ends in a full `update()`. `paintEvent` lowers the slot and draws the bounding `event->rect()` of the image, so every repaint covers the whole dirty bounding box or the whole widget. The surface already records a dirty region under its mutex, so the widget can take that region and ask Qt for exactly those boxes. I'm replacing `repaintRequested` with `updateChanged(lowerSlot)`. Under the surface mutex it optionally lowers the slot and takes and clears `dirty()`; after releasing the lock it calls `update` for each box and reports whether anything changed.

The throttling moves out of the widget into the display. A single repaint tick there polls all windows while they keep changing, and stops after one quiet interval. Only at that point are slots lowered. Lowering and taking the dirty region under the same lock means a draw that lands in between can't be lost. This header loses the timer, `timerEvent`, `<chrono>` and `<QBasicTimer>`. `paintEvent` must walk `event->region()` rect by rect, because a bounding rectangle can be most of the window. Tests should check that a single change repaints immediately and only its boxes, and that drawing after a quiet tick rings the doorbell again.